On a desktop that has no system tray, the reader's window can vanish for good. With "close to tray" on, closing the window hides it and leaves no way to bring it back. The File menu's "Minimize to Tray" command has the same problem on every setting. Hiding to the tray should only happen while the icon really sits in a tray. Otherwise minimising should just minimise, and closing should end the program normally. Users on tray-less desktops must never be left with a running program they cannot reach.

Today closeEvent hides the window and ignores the close whenever global_.CloseToTray is set and no exit was requested. It never asks whether a tray exists. The File menu's MinimizeToTray action is a bare lambda that calls hide(). changeEvent is the only place that checks QSystemTrayIcon::isSystemTrayAvailable() before hiding on minimise, and it checks only that. So on a desktop without a tray, the close path and the menu command both leave a hidden window with no icon to restore it from.

The rule I want is that the window hides itself only when the icon is visible and a tray is available. I'll put that rule on TTrayIcon as Shown(), together with a static TrayAvailable(), so the "can it come back" question has one answer. closeEvent then requires tray_->Shown() in addition to its existing conditions. changeEvent swaps its raw availability check for tray_->Shown(), which also covers the case where the icon isn't visible. When the condition fails, closeEvent falls through to the normal close, so the program ends as it would with CloseToTray off.

The menu command is different, because the user asks for it explicitly, even when neither tray option is set. Hiding on it should therefore not depend on the icon already being visible. I'll give it a real MinimizeToTray method. If TrayAvailable() is false it calls showMinimized(). Otherwise it makes the icon visible and hides the window. I thought about just disabling the action when there is no tray, but minimising is a more useful fallback, and it keeps the command's behaviour predictable.

Testing needs control over tray availability, because the offscreen platform reports none, and the current test never exercises that branch at all. So TTrayIcon gets a static override taking std::optional<bool>, where nullopt goes back to asking the desktop. The test must reset it to nullopt at the end, or later tests inherit a fake tray. The ordering inside the changeEvent condition is worth a glance: tray_ is null-checked before Shown() is called, and that order has to stay.

The old test covered close-to-tray in a single scenario, plus a second form for the plain close. I'll replace it with a data-driven test over MinToTray, CloseToTray and tray availability. The rows are: defaults; each option with and without a tray; and both options with no tray. For each row I check these things:
- The icon is visible exactly when either option is on.
- showMinimized hides the window only when MinToTray is set and a tray exists. I'll need a short qWait because changeEvent defers its hide through invokeMethod.
- RestoreFromTray brings the window back unminimised.
- The menu command hides the window and shows the icon when a tray exists, and otherwise leaves the window visible but minimised.
- close() returns false and emits no closedForGood only in the close-hides case, where the icon stays visible and Exit then ends the program.

In every case the ini file and the tree counts file should exist afterwards, so a close that ends the program still stores what it stores.

One edge case stands out. With CloseToTray on, a tray present and the icon somehow not visible, closing now ends the program instead of hiding the window. That is the intended safe direction. ApplyTraySettings probably keeps the icon visible whenever either option is on, which the test's first check relies on, but that function still needs a look.